The disc-writing context does more work than it needs to and its wait call is unreliable. Every save queues its own write even when one is already waiting to take everything. Calling waitUntilWritten always makes two trips to the writer queue's thread, even with nothing else queued. Calling it from a block that runs on that queue is unsafe. And it reports failure whenever another thread saved something in the meantime. I want it to write each pending batch once, to wait cheaply, and to report only on the caller's own saves. Callers rely on it to know their data is on disc.

Today scheduleWrite returns early only when batches_ is empty, so every save posts another writePending to queue_. The first write takes every batch, and the rest usually find nothing to do, but each one still costs a trip through the queue. performBlock and performBlockAndWait hand their blocks straight to the queue. waitUntilWritten does queue_->sync around writePending and then returns batches_.empty(). That return value is about the whole list, not the caller. If any other thread saves between the sync and the check, the caller gets false even though everything it saved is on disc. From inside a block already running on the serial queue, the sync has to wait for the block that issued it. That is probably a deadlock.

To coalesce writes, I keep a writeQueued_ flag under mutex_. scheduleWrite only posts when no write is waiting. The queued write clears the flag before it starts writing, so a batch saved while it runs gets a write of its own rather than being stranded.

For waiting, I want the caller to write on its own thread when nothing else is on the queue. Once writing happens both on and off the queue, the queue's serial order no longer keeps to one writer. So I introduce a separate writerMutex_, held by whoever writes to the store and by every queued block. A small RAII type takes it and records in a thread_local which context this thread holds it for. That record is how waitUntilWritten knows it is already inside a block. In that case it calls writePending directly, because the mutex is not recursive and relocking would hang. I considered a recursive mutex, but the thread_local also stands in for "am I on the queue", which the queue itself does not tell me.

Doing the write inline must not jump ahead of work the caller already handed to the queue. A block performed before the wait might save the very batches the caller expects to see written. So I count queuedBlocks_, raising it before handing a block over and lowering it when the block finishes, through a guard so a throwing block still lowers it. If the count is above zero, the wait goes through queue_->sync as before, now under the writer lock. Only with nothing queued does it write here. A pending scheduleWrite closure needs no counting: it only writes, and the writer lock keeps it from running alongside. A block queued after the count is read is not the caller's concern.

For the result, I note the newest batch present when the call starts. Batches leave the list oldest first. So once that one is gone, everything the caller saved before the call is on disc, whatever others append meanwhile. With no batches at the start, the answer is true. A failed write leaves its batches in place, so the result stays false as it should. The header comment on writePending now depends on the writer lock rather than on running on the queue, and the class comment needs to describe the inline write and the lock.

Tests should pin down several things. Many saves in a row produce a single write, not one per save. waitUntilWritten called from inside performBlock returns and writes rather than hanging. It returns true while another thread keeps saving. With a block queued ahead that saves, the wait covers that block's batches. A failing store makes it return false, and a later successful write retries the kept batches.